In PulseOutput::start, the local that holds the PulseAudio sample description is named `spec`. The name is vague: it says nothing about what is being specified. I'd like the variable renamed to something that reads as the audio sample format (16-bit little-endian stereo at the chosen rate) so the stream setup is easier to follow. Behaviour must not change at all.

Today start builds a pa_sample_spec with PA_SAMPLE_S16LE, the stored sampleRate_ and two channels, and names it `spec`. That object is then used three times: it is passed to pa_stream_new to create the "Tavrin music" stream, and to pa_usec_to_bytes to turn kBufferUs into attr.tlength and kRequestUs into attr.minreq. `spec` repeats the type name and says little about its role. Calling it `format` describes what it holds, the sample format of the playback stream, and reads naturally beside the buffer attribute code.

This is only a local rename, so the one thing to get right is consistency. All three uses have to move to the new name together, or the code will not compile. A stray `spec` would be caught at build time, not at runtime. The type, field values, const qualifier and the order of calls stay exactly the same, so stream creation, the buffer sizes and the connect flags are unaffected. I also need to check that `format` does not shadow or clash with another name in scope in this function. No new test is needed. A build plus any existing playback start check is enough to confirm nothing moved.